When a request carries a form field longer than the server's per-field limit, the server quietly turns that field into a placeholder that fails whichever handler reads it. The client then gets that handler's own complaint, which says nothing about length, and a long field no handler reads is not reported at all. I want every request, GET as well as POST, to be refused up front with a clear 400 that states the per-field byte limit whenever any field in the query or body is too long once decoded.

Today `Form::get` asks `mg_get_var` for a field. When that returns -2 because the value does not fit the buffer, it hands back a string of `kMaxField + 1` question marks so that every reader's own check fails. The refusal therefore depends on which handler looked at the field and what message it writes. A field nobody asks for is never noticed. The GET path also only copies `info->query_string` into the form and skips `read_form` entirely, so GET queries get no central checks.

I would rather validate once in `read_form`, after the body has been read and its `SERVE_MAX_BODY` check passed, and refuse with 400 and the message "a field holds at most" plus `kMaxField` bytes. Then the -2 fallback in `Form::get` goes away, and GET calls `read_form` too. I need to confirm that reading a body on GET is harmless; it probably is empty. The check splits the text on '&' and measures each segment while it is still encoded. A segment longer than `3 * kMaxField + 1` cannot decode to fit, so it is rejected without decoding. A segment no longer than `kMaxField` cannot decode to anything longer, so it passes without decoding. Only the segments in between are decoded into a `kMaxField + 2` buffer with `mg_url_decode`, and a negative return means the field is too long. The segment holds the name and '=' as well as the value, so the bound is slightly stricter than a value-only limit. I accept that.

A test should check several cases. A field decoding to exactly `kMaxField` bytes is accepted. One byte more gets the 400. A percent-encoded field whose encoded form is long but whose decoded form fits is accepted. An overlong GET query is refused just like a POST body.